After setSize(), a draw can still fill the old size. This happens when something reads or draws the window's framebuffer between two frames, such as snapshot() or the application's own GL. The next draw should fill whatever size the X server gives the window at that moment. The documentation should also explain what happens when a window manager carries out a resize late.

Today followResize() forces a swap only when the size differs and mSwappedSinceAsked is false. The idea is that the driver asks for the drawable's size again at the first drawing after a swap. But that first drawing is not always our draw. A snapshot, or the application's own GL, can validate the framebuffer in between, perhaps before the resize. The driver then keeps the old size, and our flag still says a swap will make it ask again. We cannot tell which case happened.

So I'll drop the flag. Any size other than the one the last draw filled gets a swap of the back buffer now. Because w x h comes from a synchronous query to the server, the driver's next request comes after that answer and fills w x h. swapBuffers() becomes a plain swap. The comments and the setSize() docs should say that the tenth-of-a-second wait is only a best effort. A draw made before the window manager finishes fills the old size, and the first draw after it fills the new one. A test should call setSize(), then snapshot(), then draw, and check that the frame has the new size.